Sound files are checked at start-up only by their first few bytes, so a file that begins like a WAV or Ogg but is cut short still gets a slot. It fails only when first played, mid-game, with a bare "FAILED TO LOAD" line. A missing, empty or foreign file is caught early, but a truncated one is not. I want any sound file that is not whole in its format turned away at start-up and named on stderr as damaged. Only files that are whole but still undecodable should fail at play time. The audio tests need to follow this.

Today `load_into_slot` asks `sound_file_recognised`, which reads 12 bytes and compares the first four against a short list of magics. Anything that passes gets a slot. Real decoding waits for `sound_chunk`, which gives the slot up when `mixer->load_chunk` returns null. The other side now calls `sound_file_fault(path)` instead. That check rejects files that are not whole in their format, and when the file exists it prints "the game file … is damaged (…)". The tests in this file still assume a bare header is enough for a slot, so they have to move with the new check.

The biggest knock-on is `touch`. It writes just `wav_header`, or "OggS" plus 24 zero bytes, and many tests rely on it to make a file that gets a slot. Under the stricter check those stubs would be turned away at start-up and every slot-counting test would break. I could hand-build minimal valid WAV and Ogg files, but building a valid Ogg page by hand is fiddly and easy to get wrong. Instead I'll have `touch` copy the game's own smallest sounds, `crack.wav` and `axework.ogg`, read through `harness::game_file` and `harness::text_of`. I keep them in function-local statics so each is read once. That keeps `touch` honest about what counts as "a sound of its kind".

The missing-or-damaged table needs its cases split more finely. The missing, empty, short and no-sound cases still expect one howl slot. The bare `wav_header` case stops meaning "damaged inside". It becomes a new "cut" case, and a cut file is now refused at start-up, so it also expects 1. "Damaged inside" then needs a file that passes start-up but fails to decode. A whole `crack.wav` fits: it holds its slot at start (2) and gives it up on the first failed decode. I'll include `support/file_damage.h`, probably for helpers that go with the damage check. I still need to look at what it offers.

The dummy-driver test writes `zz_broken.wav` as the header plus 40 filler bytes. That would now be refused at start-up and would no longer test the play-time failure path with the real mixer. I'll replace it with a 44-byte WAV: a proper RIFF/WAVE header, a 16-byte `fmt ` chunk declaring coding 0x55, and an empty `data` chunk. It is whole in its form, but the mixer probably cannot decode that coding. That still drives the "FAILED TO LOAD" path. The string needs its explicit length of 44 because of the embedded NULs.

The tests should pin the boundary between the two failure times. A truncated header gets no slot at start. A structurally whole file that the mixer rejects keeps its slot until first played, then frees it. In both cases the game goes on.